UI-thread code can read a variable's value or text without the variables' lock while the polling thread is writing it. Nothing catches this, so torn or stale reads go unnoticed. With lock checks on, such unlocked reads should fail at once and loudly.

Today the rules in UserWrite.h say reads on another thread than the worker should take the variables' lock. Only UserReadFormatted helps with that, and plain IntValue, DoubleValue and Formatted accessors check nothing. Code like TModuleTesk::CompatibleWith reads IntValue directly from the UI side. I want the IntValue, DoubleValue and Formatted accessors to check the current thread against the variable's last writer. The variable stores that writer as an atomic thread id, set by NoteWriter. The check that is cheap and inline only compares ids under kLockChecks. The rare mismatch goes to an out-of-line ReadBesideWriter. That call passes when the caller holds VariablesLock, or when the writer is not a running worker. A suspended or finished worker must not trip the check, so lockorder gains WorkerBusy, WorkerIdle and RunningWorker, backed by a fixed set of atomic slots.

Callers that are real, like CompatibleWith, move to UserRead, and I add UserReadInt and UserReadDouble for lookups by name. The write paths probably still need a look to decide where NoteWriter is called. A test should run a polling rig with failures set to throw, then make sure locked reads and a real user edit go through.